Both the desktop-entry test and the logger-service test stage an install of one component with the same block of code: run cmake --install with DESTDIR set, wait, and check the exit status. The copies can drift apart, and every new install-layout test would need a third one. I want one shared test routine for a staged install of a component at a prefix that reports any failure.

The desktop-entry test builds a QProcess, copies the system environment, adds DESTDIR pointing at the temporary stage, and runs ZELVOX_CMAKE_COMMAND with --install ZELVOX_BINARY_DIR, --component desktop and --prefix /opt/zelvox-check. It then waits up to 60000 ms and asserts exit code 0, printing stderr. The service-unit test does the same for the "service" component with a prefix taken from the parameter. I will move this into a helper in app/StagedInstall.h, zelvox::testing::InstallStaged(stage, component, prefix), that returns a QString. The string is empty on success and holds the failure text otherwise. I return a string instead of asserting inside the helper because ASSERT_* in a non-void helper does not compile, and in a void helper it only returns from the helper, not from the test. Letting the caller assert on an empty string keeps the failure message and stops the test where it should.

The helper has to cover both ways the install can fail, a timeout and a non-zero exit, and its message should carry stderr as the old assertion did. The tests keep their file checks unchanged. The QProcess include in each test is probably no longer needed, but I'll check before dropping it. Alongside this, AppendJsonString moves out of the anonymous namespace into the header, so the duplicate copy in another file can be removed.